When the audio input device is lost, the loudness meter's momentary bar keeps showing the last level it saw, as if audio were still coming in. The momentary and short-term readings should clear at once, and the integrated reading should stay on screen as it is.

Right now, when the device goes away, CVelmoraDoc::ApplySilence builds a silent frame with hasLoudness false. Nothing tells the loudness control, so its last snapshot stays up with momentary and short-term marked valid. I don't want to fake a silent reading, because that would disturb the integrated value and the maxima. Instead ILoudnessSink gets a way to say "no input". CLoudnessCtrl handles it by clearing only the kMomentary and kShortTerm bits in a copy of m_reading and passing that copy through ShowReading, so everything else stays exactly as it was. It returns early when suspended, or when neither of those two bits is set. That matters because ApplySilence repeats on the silence timer, and a repeat should not redraw. The doc calls the sink only while it IsOn. Fake sinks in other tests need the new override.

In the control test, I check that after a reading is shown the momentary bar's bottom pixel is kBelowTargetColor. After the call it should be kBlack, momentary should be invalid, and integrated should still be present at -23.